The description parser names its declaration words in three separate places: the keyword list, the chain that dispatches each declaration, and the "expected a declaration" error text. Adding or renaming a declaration means editing all three, and they can quietly drift apart. The parser also keeps its own table of node kind names, which can disagree with the library's spelling of the same kinds. The top-level and switch parsing routines have grown long and hard to follow. I want one source for each list and shorter, readable routines, with no change to what parses, what fails, or any message.

Today `TopLevel` is one long if/else chain on `IsW("root")`, `IsW("const")` and so on, with the body of each declaration inline. The same nine words sit again in `TopWords()`, which `IsTopKeyword` and the failure suggestions use, and a third time in the literal string passed to `Fail`. Nothing ties the three together. If someone adds a declaration to the chain and forgets `TopWords()`, `AtDeclaration` will not stop at it during recovery and the suggestions will omit it. If they forget the message, users are told a list that is out of date.

I will make a single static table in `Parser` that pairs each word with a member function taking `AstDescription*`, in the present order. `TopLevel` loops over it and calls the match. `TopWords()` becomes a function-local static built from the table, and the error text is joined from `TopWords()` with ", " between words and " or " before the last. That gives exactly the current message: "a declaration (root, const, key, def, composite, options, paramset, keyname or param)". A table of member pointers is better than keeping the chain and only deriving the strings, because the dispatch and the list can then no longer differ. `TopWords()` is used before `Parser` is defined, so I declare it early and define it after the table. The table holds only string literals and member pointers, so it should be constant-initialized, and the lazy static in `TopWords()` avoids any ordering trouble. `ParamSet`, `KeyNameDecl` and `ParamDecl` already take `AstDescription*`, so they drop straight in.

Moving each inline branch into `RootDecl`, `ConstDecl`, `KeyDecl`, `DefDecl`, `CompositeDecl` and `OptionsDecl` is mechanical. They no longer share the captured `c`, so `RootDecl`, `ConstDecl` and `OptionsDecl` each read `Cur().pos` before their `Adv()`. In `DefDecl` the first store to `def.pos` was always overwritten by the name's position, so dropping it changes nothing. The `SyntaxError` catch stays in `TopLevel`, so every declaration still recovers the same way.

`Switch` gets the same treatment. The selector parsing goes into `SwitchSelector`, and the case-item parsing (label, value or range, with the 1<<40 overflow sentinel) goes into `CaseItemOf`. The loop over cases, the `Unclosed` check, and the `TooManyCases` count per item and per default stay in `Switch` in the same order. Labels now return early, but they did not take the range path before either.

The private `kKindNames` table repeats what the library probably already spells through `NodeKindSpelling`, which the layout code now gets by including the drv header. `LeafKindName` keeps its `IsLeafKind` guard. `NodeKindName` falls back to "kind N" when the spelling is null. I still need to check two things. First, that `NodeKindSpelling` returns null for 0 and for anything past `NODE_KIND_LAST`, since the old code checked that range itself. Second, that its strings match the old ones exactly, such as "guarded list", "printer-data switch" and "range case", because `LeafKindFromName` matches on those names. Its loop body must also stop reading `kKindNames` if it did before.

Tests should pin these down. The unknown-declaration message and its suggestion list should be byte-for-byte what they are now. Each of the nine declarations should still parse to the same AST, and an unclosed options block or switch should still report at the open brace. Switch items should still parse and fail the same way for labels, ranges and overflowing values, and the case limit should still hold. `NodeKindName` should give the same name for every kind from 1 to `NODE_KIND_LAST` and "kind N" outside that range. `LeafKindFromName` should still round-trip with `LeafKindName` for every leaf kind.